We have no way to get a picture of the search window after a real search has run on realistic data. Screenshots for docs and reviews are made by hand and drift from what the app actually looks like. I want an opt-in test: when an environment variable names an output file and a real X server is present, it should run a complete search over the stores the sample-store generator produces and save a screenshot of the screen to that file. Normal test runs, with the variable unset, should skip it.

Today the search window tests drive TMainForm through RecordingServices and check messages and status bar text such as "0 duplicates and 0 original items found.". Nothing exercises a full search on populated stores, and nothing captures what the window looks like. The sample store generator probably builds as quillow-sample-store under QUILLOW_BINARY_DIR/bin. I'll add a separate test in its own anonymous namespace. It skips unless QUILLOW_SCREENSHOT is set and the generator exists, so CI and ordinary runs stay unaffected.

The test runs the generator with --out pointing into the sandbox folder and --items 300, and asserts a zero exit code. Then it points VORRE_PROFILE at the generated profile.ini so the form picks those stores up. I'm setting the default locale to US English so numbers and text look the same whatever machine takes the shot. I'm clearing services.ExecutablePath, probably so the form doesn't resolve anything relative to the test binary instead of the profile; that needs a check against how TStartupServices uses it. After showing the window I wait for it to be exposed. Then, for each top-level node in FoldersTree, I expand it, because that loads a store that isn't loaded at startup, and check it with UserSetCheckState. Checking through the real user path keeps tri-state propagation honest.

After clicking SearchButton I only assert that the status panel ends with " original items found.". The exact counts depend on what the generator produces, and pinning them would make the test brittle. A short qWait gives painting time to settle before ImageMagick's import grabs the root window. Its exit code is checked, so a missing tool or X server fails loudly. The new QFileInfo, QProcess and QTest includes come with this. The build also needs to define QUILLOW_BINARY_DIR and link QtTest, which still needs a look.